The first-frame reporter only fires when SDL presents through SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. On the X11 path the program draws its picture straight through Xlib, and nothing is ever reported. Make the first visible frame get reported there too, exactly once, so first-frame measurements work on X11 as they already do on the SDL surface path.

Right now the interposer wraps the two SDL surface-update calls. Each wrapper resolves the real symbol through Next, forwards the call, and then calls ReportOnce. A program that reaches the screen by way of X11 never goes through those entry points. I can't just hook XPutImage and report there, because the image goes out in strips. The first put is only part of a frame, and reporting at that point would be too early. The frame is complete when the client flushes after sending it. So I'll wrap XPutImage just to set a file-local flag, then forward the call. I'll also wrap XFlush: it calls the real flush first and then, if any put has happened, calls ReportOnce. The once-only behaviour comes from ReportOnce, so later flushes do nothing. A flush that comes before any put, such as one made during setup, must not count.

I'll keep Xlib's types opaque, using void* and unsigned long, so the file doesn't need X headers. XPutImage's argument order and types must match the real one exactly. The flag is a plain bool, which is probably fine because an X client usually does all its drawing from one thread. That still needs a look. A test should check three things: a flush with no put before it reports nothing, strips followed by one flush report exactly once, and the SDL paths still report.